When the user presses "Сохранить", the main thread waits for the services to stop. A click on the tray icon made during that wait is kept for the main loop. If an error box opens before the loop gets to it ("the port is taken", say), and the settings dialog after that, the old click still acts once they close. It pops a menu up or runs a command, possibly minutes later. A click that was still waiting when a dialog of the program opened should be dropped. A click given after the dialog closes should act as usual.

Today TTrayIcon::ActFromMainLoop drops a click only if a dialog of the program is open at the moment the click arrives. Otherwise it stores the action in FPending and leaves it for RunPending, which runs it from the program's own loop. RunPending runs whatever it finds in FPending. Nothing records what happened between the click and the run. When a stop of the services serves sent messages, a click comes in with no dialog open, so it is kept. An error box then opens and closes. After that, the main loop finally reaches RunPending and the stale click acts.

Checking ModalDialogOpen again in RunPending would not help. By the time the loop runs, the box has usually closed already, so the question is whether a dialog opened in between, not whether one is open now. So I want a count of dialogs ever opened, ModalDialogsOpened, kept beside the existing open counter. It is bumped in TModalDialogScope's constructor and never decremented. The tray icon records this count with the pending click in a new FPendingDialogs field. RunPending compares it with the current count and drops the action if they differ. A bool that MsgBox sets, one that someone has to clear, would be harder to reason about when boxes nest or come from worker threads. The counter is process-wide like ModalDialogs, so a box shown from a worker thread also makes a waiting click stale, which matches the existing comment that such a box is still a dialog of the program.

Ordering matters. In ActFromMainLoop I read the count before testing ModalDialogOpen. In the constructor I increment ModalDialogs first and DialogsOpened second. Then a dialog that opens between the read and the test either shows up as open, so the click is dropped, or has not bumped the count yet, which means it also cannot have been open. Either way the click cannot be kept with a count that misses a dialog already open. Both counters are atomics, so the two reads are sequentially consistent loads. An unsigned count wrapping around is not a practical concern.

The case with no Application, where RunPending is called straight away, still works. The count was just taken, so it matches unless a dialog opens in that instant. The click that is finally run also has to be stored along with the current count. Otherwise an earlier count could stick to a newer click. Setting FPendingDialogs every time FPending is assigned covers that, because only the last click waits.

The header comment of the tray test file should now mention this case. The comments in ActFromMainLoop and RunPending need a sentence on the stale click.

The test drives it from a window step that runs on the main loop. It starts a thread that sends the tray callback with SendMessageW and waits for the answer. The main thread waits in TDispatcher::WaitServingCalls, so it serves the click and the click lands as pending. Next it shows a MsgBox, which the modal watch answers, and optionally sends a right click afterwards. Then it ends the loop. Three cases pin this down. A right click before the box gives no menu. A double click before the box gives no command. A double click before the box plus a right click after it gives exactly one menu and no command. Each case should see exactly one box. RunUntil is bounded at 20000 so a stuck loop fails rather than hangs.